When a user composes a phrase by picking candidates one segment at a time, every single pick is currently remembered as its own learned entry, such as "wo=我" or "xiang=想", next to the whole phrase. These one-piece fragments clutter the user dictionary and skew later suggestions. Only the assembled results of a pick sequence should be learned, not the individual pieces.

Today, in the pick-and-key cases, every committed path except the one where BackSpace right after a pick takes it back records each pick as a learned pair. Committing "我想回家" after picking 我 and 想 learns "wo=我" and "xiang=想" as well as "huijia=回家" and "woxianghuijia=我想回家". Even when the user presses Return or BackSpaces letters so that only "我" plus raw letters is committed, "wo=我" is still learned. A pick is an intermediate step, so storing it on its own teaches the dictionary things the user never committed as a unit. The change I want is to stop learning each individual pick while keeping the entries for what finally gets converted.

The "huijia=回家" entry from a later conversion of the rest should stay, and so should "xianghuijia=想回家" when a different key commits the best whole text and arrives, because those are real conversions. The test should check that the Return and BackSpace-later cases learn nothing at all, and that "BackSpace right after a pick takes it back" and Escape stay as they are. It also needs to keep the learned list sorted. I will probably have to adjust the code that records picks so the pieces are not learned, and check that other tests do not expect the pick entries.